Vorlin only fixes the cue sheets named on the command line or matched by a wildcard in the last path component. Anyone with a music library spread over nested folders has to find every sheet themselves and pass each one. I want a `-r` / `--recursive` option that, given folders, fixes every `.cue` sheet (any letter case) in them and their subfolders, in a predictable order. A folder that can't be read should be reported without stopping the rest of the run. After a batch, a one-line summary of fixed, unchanged and failed sheets should appear, leaving standard output as scripts expect it.

Today `expandPattern` splits a pattern into a directory part and a name part and collects names. It keeps a match only if `stat` reports a regular file, so a directory, FIFO or device is dropped. Naming a folder therefore fixes nothing. `processPattern` runs `fixCue` on each file and returns the sum. It sets `*anyNonZero` through a pointer, and `runVorlin` adds the sums into an `int64_t` total, returning 1 when a run with failures would otherwise read as 0 modulo 256. There is no way to reach sheets below the named level, and nothing reports how a batch went as a whole.

The option must be a whole-run option like `--per-file`, valid anywhere before `--`. `expandPattern` gains a `folders` flag. With it, a wildcard-free pattern that `stat`s as a directory is returned as one folder entry. That covers "." and "..", a trailing slash, and a link to a folder, since `stat` follows links. Wildcard matches that are directories are kept in their sorted place, next to the files. Each entry then records whether it is a folder, so `files` becomes a list of path-plus-flag entries.

For the walk itself, the obvious move is to reuse `expandPattern` with "*.cue" per folder. I reject that. `wildcardMatch` is case-sensitive, so "A.CUE" would be missed. It also `stat`s every entry and knows nothing of subfolders. Instead I write a small `listFolder` that reads each directory once and sorts sheets and subfolders byte-wise. It trusts `d_type` and falls back to `lstat` only for `DT_UNKNOWN`. Subfolders are taken only as real directories, never links to them, so a link cycle cannot loop. A link whose target is a regular file named like a sheet is processed, just as a pattern naming it would be. Hidden names, including "." and "..", are skipped. `errno` is cleared before each `readdir`, so a read error shows up as an incomplete listing. `walkFolder` handles a folder's sheets before its subfolders and drops the sheet names before recursing, so memory grows with depth rather than with tree size.

The pointer-and-return-value pair can't carry the counts the summary needs, so I'm gathering the run's state into a `RunTally`. It holds the total, whether anything failed, and sheets, fixed, unchanged and failed counts. The modulo-256 exit rule moves into it unchanged. A pattern that finds nothing, or a folder that cannot be read, counts 1 as a failure, which keeps `vorlin a.cue && ...` honest. An unreadable folder prints "Can't read folder '%s'" and the walk continues. Telling "fixed" from "needed no fixing" requires `fixCue` to report whether it rewrote the sheet (or, in a dry run, showed a diff). That signature and its other callers still need a look.

The summary goes to standard error after flushing standard output, and only when at least two sheets were processed, so single-file runs look as before. Its count is fixed plus unchanged plus failed, so patterns that found nothing count too. The usage text and the option docs in the header get the new line.

Tests should cover several things. They should check the walk order, the case-insensitive suffix, and that hidden entries, folder links and non-sheets are skipped while file links are processed. They should check "." and a trailing-slash folder, an unreadable subfolder not stopping its siblings, and the exit status. The test helper needs to capture standard error to check the summary, and to keep it off standard output. The valgrind load test now writes valgrind's report with `--log-file`, because standard error carries the summary.